A download can end up reported as complete, with the old file replaced, even though the disk failed to write part of it. When enough data arrives, the writer syncs the file in the background and ignores the result. Linux reports a writeback error only once per open file, to whichever sync asks first, so an I/O error caught by one of those background syncs is lost. The later commit then looks fine. A failed sync at any point should fail the run with the system's reason, and the earlier file should stay as it was.

Today DownloadFile, our QSaveFile subclass, starts an fdatasync on its descriptor through std::async once enough has been written since the last sync. Only one runs at a time. settle() waits for it before any close. The future is a std::future<void>, so whatever fdatasync returned is thrown away, and each new sync replaces the previous future without reading it. At the end, TorrentClient::commit's queued lambda calls settle(), then commit(), and takes errorString() if that fails.

The cause is the once-per-file reporting. If a background sync gets EIO, nothing keeps it. Any later sync on the same file succeeds, and commit() renames a damaged temporary file over the user's file. As far as I can tell, the save file's own commit does not look at a data sync's result either. So even a small download that never starts a background sync has no checked sync at the end. I could drop the background syncs, but they exist to take the device flush off the commit. Syncing only at commit time does not help when the error has already gone to an earlier sync. So every sync has to return its errno, and the file has to keep the first failure.

My plan is this. The async task returns an int, and settle() takes it with get() and stores the first non-zero value. The path that starts a new sync calls settle() first, so the finished future's result is read before it is replaced. A new commitSynced(QString*) settles, then does one last flush and sync itself when nothing has failed so far and the handle is still valid. If any sync failed, it writes strerror into the reason, calls cancelWriting() and commit() so the temporary file is discarded and the descriptor closes, and returns false. Otherwise it commits as before and falls back to errorString(). If flush() fails, the final sync is skipped and commit() reports its own error. The commit lambda then only calls commitSynced().

To test this, the sync has to be replaceable. I'll add a static TorrentClient::setDataSync taking a plain function pointer, with null meaning fdatasync again. It is stored in a std::atomic because the syncs run on std::async threads. It needs a declaration in the header and a note that it exists for tests.

The test should fail only the first sync, with EIO. It needs two sizes: one large enough that a background sync takes the error while the commit's own sync succeeds, and 1 MiB, where the commit's sync is the first. In both cases the run must emit failed and not finished. It must be stopped and not completed, with "Cannot write file <target>: Input/output error". No file may be left open, the folder must hold only the target, and the target must still contain its old content.